In the receipt rendering tests, the step that turns a painted QImage into PNG bytes is written out twice, once in logoPng and once in framedLogo. Each copy sets up its own QBuffer and its own save check. Any further test image would mean pasting the same lines a third time. I want one shared way to get PNG bytes from an image, with the same save check, so the test images stay short and consistent.

At the moment, logoPng and framedLogo each finish the same way. They make a QByteArray, wrap it in a QBuffer, open the buffer WriteOnly, call EXPECT_TRUE on image.save(&buffer, "PNG"), and return the bytes. The only real difference between the two functions is what gets painted before that. The repeated tail is pure duplication, and a test that adds another logo would probably copy it again.

I'll pull this tail into a free helper that takes a const QImage& and returns the PNG bytes. Both builders will then end by returning that helper's result. I'm placing it just before logoPng, so it is declared before its first use. I want EXPECT_TRUE kept rather than changed to ASSERT_TRUE. ASSERT_TRUE needs a void-returning function, and EXPECT also keeps the current behaviour: a failed save is reported, but the test carries on with empty bytes. The result for each image should stay the same as today, so no test expectation needs to change. The existing ink and layout tests that use these logos are enough to show nothing has shifted.